Two problems with camera control. First, once the service starts stopping, every camera command is refused, including a stop. A camera that was moving when shutdown began then keeps moving until someone steers it again. A stop should still be sent while the service stops, queued behind the unit's pending messages like any camera command, and every other command should still be refused. Second, a Pelco D position command goes to the unit in parts spaced over time, but the bus caller is answered at once. The caller should be answered only once the command has actually gone out.

Today `CameraCtrl::forward` returns E_POINTER without a control. It returns E_ABORT as soon as the hub's `AdmitCameraCommand` says no, and otherwise hands the transport's result to `taken`. `StopMoving` goes through the same path, so a stopping service never sends a stop. `GoToPTZCoords` clamps its coordinates, forwards them and fires the hub event. Nothing records that a Pelco D position is still being paced out to the unit, so the bus object has nothing to wait on before it answers.

For the stop, I'll give `forward` an extra `duringStop` argument that defaults to false and skips only the admission check. `StopMoving` is the only caller that passes true. The stop still goes through the transport like every other command, so it still travels behind the unit's messages, such as a site send's tables. I'm not bypassing the queue. A separate path that skips the hub entirely would duplicate the E_POINTER and `taken` handling, so I'd rather not write one. `SelectCamera` doesn't go through `forward` this way, so it stays as it is.

For pacing, the transport may or may not report what became of its messages. I'll take an `ILinkBacklog` from the same control with `dynamic_pointer_cast` in the constructor's initialiser list. That relies on `m_control` being declared before `m_backlog`, so the header has to keep that order. `SelectCamera` also has to remember the camera type, and it stores it before the limits check, so even a refused selection updates it. In `GoToPTZCoords` I capture the transport's own result separately. `forward` reports S_OK for anything except a full line, so only a real S_OK from the transport, for a type whose position goes in parts, should record `LastMessageNumber`. Those parts were numbered last, on this thread. A getter that clears the number on read, plus a check for whether a message is still pending, lets the bus side's camera turns wait. The check answers false for 0 and when there is no backlog, so the caller is answered at once rather than hanging.

The bus object then has to become asynchronous. Each method takes an answer object and runs in a per-caller turn, so the camera control needs to expose the concrete `CameraCtrl` to that turns helper. That code is in another file and I still need to review it. The class comment in the header should also describe the stop exception and the paced answer.

A test should end the hub's turns and then check four things: `MoveUp`, `GoToPTZCoords` and `SetPreset` return E_ABORT, `StopMoving` returns S_OK, the transport log holds exactly one Stop, and nothing is fired to the recorder. I'd also want to verify that a refused or non-Pelco position leaves the paced number at 0.